When a headless run is given a playlist path, a problem with that path only shows up after everything has been downloaded. The folder may be missing or unwritable, the path may be a directory, or it may be an unrelated file such as notes that the playlist would overwrite. The run should refuse up front with a clear usage error, so no download time is wasted and no user file is lost.

Today writePlaylist is the only thing that looks at the playlist path, and it runs at the end. A file there that cannot be read as a playlist is replaced, and replaced reports why. That is right for a damaged playlist but wrong for someone's notes.txt. prepareOutput already checks that the output folder exists and is writable, and returns exitUsage if not. So I'll add a matching check for the playlist right after it, backed by a small function next to writePlaylist that returns a reason, or an empty string when the path is fine. The check confirms the parent folder exists and passes access W_OK, with "." when the path has no parent. It follows links through fs::status. A missing path is fine. A non-regular file is refused. A regular file is fine if it is empty or begins with the playlist header, and is refused otherwise.

The test should cover a new path, an existing playlist, an empty file, a symlink to a playlist, a plain text file, a directory and a missing folder. It should also confirm that checking notes.txt leaves its contents unchanged.